Parsing a byte buffer is slower and uses more memory than it needs to. Every buffer, including plain UTF-8, is first widened into a full wchar_t copy of the document, and only then parsed; the parser measures the text again and rescans it to turn an error offset into a line and column. UTF-8 input should be parsed straight from the caller's bytes once they are known to be valid. Results, warnings and error line/column must stay exactly as they are for both buffer and string input.

Today parseString takes the length with wcslen, calls detail::parseDocument, and on error walks the text from the start up to outcome.errorOffset, counting a new line after each L'\n' and one column per other character, before calling setResults. parseBuffer uses decodeDocument to fill an XMLWideText and then hands text.chars.get() to parseString. The UTF-8 path of that decoder allocates size + 1 wchar_t for every buffer, which on many platforms is several times the input, and writes every byte out again even for long ASCII runs. The UTF-16 and locale paths still have to produce wide characters, so only UTF-8 can skip the copy.

I am making parseDocument a template over the character type, with explicit instantiations for char and wchar_t. The decoder then only validates UTF-8 and leaves it in place, and it widens only for UTF-16 and the locale encoding. The tree builder becomes a template too. Its string pool sized to length + 1 relies on wide strings being pieces of wide text, so it moves to an arena. Line and column have to come out of the parser, because an offset into UTF-8 counts bytes and columns must count characters. So the outcome carries a finished XMLResults, and a small fromOutcome helper copies it into the caller's results when they are not null. This also drops the duplicated offset-to-line loop in parseString.

Edge cases: parseBuffer now passes the decoded length instead of stopping at the first NUL as wcslen did, so an embedded NUL needs a look. A multibyte character before an error must count as one column. Tests should check that the same document gives the same node, error code, line and column from a wide string, a UTF-8 buffer with non-ASCII text, and a UTF-16 buffer. They should also check that invalid UTF-8 still gives eXMLErrorCharConversion.